Tables loaded through the dbf module can be wrapped as editable overlays, but they cannot be saved back to a file: only csvtable modules get a save routine. Dbf tables should support saving edits the same way csvtable tables already do.

Right now, when `load` walks the captured modules and registers an `editable_` overlay for each, the save routine passed to `registerOverlay` is `saveCsvtableTable` when `isCsvtableModule` matches, and `nullptr` otherwise. So a dbf table gets an overlay with no save, and edits to it cannot be written out. The csvtable save code is being split so that the shared file-handling work lives in a common `FileSave` base: opening the inner table over a path, reading the file, and refusing an own-file save inside a transaction. That lets a dbf saver reuse the same flow. Here I only need to choose the saver: csvtable first, then `isDbfModule` selecting `saveDbfTable`, else `nullptr`. I keep the `TableSave` choice in a local so the registration call stays readable.

The order of the checks matters only if one module could match both predicates, which is probably impossible but worth a look. Tests should pin that a loaded dbf table can be saved to a new path and over its own file. They should also confirm that csvtable saving still behaves as before and that other modules still get no save.